The names of the install's executable folder and of the engine files inside it ("/exe", "Kvr41.sys", "Kvr41.mtx") are typed out as string literals wherever code needs them: in the engine, tests, benches and tools. This start-up bench has its own copy. One rename or typo would send code to the wrong path without any error. The layout should be defined once and used everywhere.

Today this bench creates InstallPath("/exe"). It then loops over the C strings "Kvr41.sys" and "Kvr41.mtx" and copies each from the data folder to InstallPath("/exe/" + name), overwriting any file already there. The engine's ReadSysFile and FindMatrix build the same paths from their own literals, and so do the write-window bench helper, the test support code and a grading tool. Nothing checks that the bench's copies match what the engine reads. I want a single install_layout header that all of them include. It should hold constants for Exe, SystemFile and MatrixFile and a helper InExe that joins a file name under the exe folder. With that, the bench, the engine and the tests cannot drift apart.

Because the constants are std::string, the loop variable has to change from const char* to const std::string&. The data / name join still works with a string. The copy keeps overwrite_existing, so a rerun still replaces files left from an earlier run. The clearest test is the bench itself: the engine has to load from the files it copies, which shows the writer and the reader agree on the paths.